The test fixture's helper for choosing a drop-down entry finds the entry by its visible text. This ties tests to display strings, and those can change or be localized. Tests should instead select an entry by its position in the list, so they stay stable when labels change.

Right now `pick` takes a name and an item string. It converts the string to wide text and sends CB_FINDSTRINGEXACT to look up the index. It asserts that the lookup did not return CB_ERR, then sends CB_SETCURSEL. After that it sends a WM_COMMAND with CBN_SELCHANGE to the panel, because CB_SETCURSEL alone does not notify the window. The exact-string lookup is the fragile part. Any edit to an item's label, or a label that depends on formatting or locale, breaks tests that are really about which choice is made. I'll change the parameter to an int index and send CB_SETCURSEL directly, dropping the lookup.

An out-of-range index makes CB_SETCURSEL return CB_ERR. So I assert on that return value and keep the control name and index in the failure message, which means a bad index still fails loudly. An index of -1 is a special case: it clears the selection, but it also returns CB_ERR, so the assert would reject it. That is acceptable for a helper that picks an item. The CBN_SELCHANGE notification stays as it is. Every caller still passing an item string needs a look and has to be converted to pass the index of the intended item, probably matching the order in which the window fills each list.